The test workbench only puts back the UI language when it is torn down. The other global program state its constructor resets is not restored, so one test can leak state into the next. Several test files also carry their own copies of small helpers: waiting on the simulator's events log, reading stored items, and typing and ticking a row. The bench should restore all of the program state it touches and offer these helpers once, for every test to share.

Today Workbench keeps a single fw::Language member, savedLanguage_. It fills it in the initializer list and calls fw::SetLanguage with it in the destructor. The constructor also zeroes g_nItemCount and g_nProbeStopFlag, and those are never put back. FlowBench has the same pattern. I want one saved-state object that captures what the benches touch and restores it on destruction. Both headers would then hold a SavedProgramState saved_ in place of the language field, and both destructors stop resetting the language by hand. Exactly what that object saves still needs checking against each constructor, so nothing they reset slips through.

The at-fault tests carry a local Tick and call faults::WaitFor and faults::StoredItems. I'll move these onto Workbench. WaitFor pumps RunUntil in 50 ms slices until its condition holds or the timeout passes. The loop only re-checks its condition when something happens in the view, and writes to the events log happen outside it. StoredItems reads the "item" field of each "set" event. TypeAndTick returns a bool instead of asserting, so callers wrap it in ASSERT_TRUE. It must click only when the row's box is not already checked, as Tick did. Events moves to a shared reader. Tests should still pin the stored-items order after a mid-modify unplug.